Several parts of the codebase each carry their own hand-written code for reading and writing little-endian 16- and 32-bit values. This file's read cursor and writer do it with inline shifts and masks, and other modules have private copies. These copies can drift apart, and every new format has to write them again. The project should use one shared set of little-endian helpers in place of these copies. The bytes read and written must stay exactly as they are now.

Right now Cursor::U16 and Cursor::U32 read bytes with Bytes() and then put the value together by hand from bytes[0..3] with shifts. Writer::U16 and Writer::U32 build a const array by masking and shifting, then pass it to Bytes(). The same logic appears elsewhere in other forms: private LittleWord/LittleDword helpers, a GetU32, AppendU16/AppendU32 push-backs, and a gate read/write loop. A shared platform header with GetWord, GetDword, PutWord and PutDword already covers this, and the bitmap header code already uses GetWord and GetDword. So the simplest fix is to include it here and call it. I won't add yet another local wrapper. In the writer, the array can no longer be const, because PutWord and PutDword fill it in place. Bounds checks stay where they are: the cursor still returns false when Bytes() fails, and the helper is only called after that check.

In the same pass I'll update the other modules that do this by hand: the rhythm event/track decoders, the text-run and custom-block converters, and the note gate accessors. A test should round-trip WORD and DWORD values with the high bit set, such as 0x8000 and 0xFFFFFFFF, through Writer and Cursor. It should also check the exact byte order against a fixed little-endian buffer, and check that a short buffer still makes U16 and U32 fail.